At startup, crash protection for unsaved measurements still has to be assembled step by step outside the journal. Something needs to open the journal, report when it cannot, offer to restore what an unclean exit left, keep a declined leftover aside, and then start afresh. The journal should handle its own startup with one call given a folder and a parent window, so every startup path behaves the same.

The journal already provides the pieces: open with an error text, hasLeftover, leftover, leftoverWasCut, restoreLeftover, setLeftoverAside and restart. The caller has to chain them in the right order and build the dialogs itself, probably in the main window, which is why it needs QFileInfo. I'll gather that sequence into a start(folder, window) member on measuringJournal. The window is used only to parent the promptRk boxes, so the header needs just a forward declaration of QWidget.

The order matters. If open fails, I warn with the error text and return without restarting, and the program runs on with no journal. If there is a leftover, the question names the file by its file name without the folder, or "an untitled measurement" when there is none. It also gives the item count and the start time in local ISO form. If the tail was cut, it adds a line saying the last change could not be read. On Yes I call restoreLeftover and return, because that call already starts afresh. On any other answer I set the leftover aside and fall through to restart. Tests should pin down each branch: a failed open does not restart, Yes restores without a second restart, a decline puts the leftover aside before restarting, and with no leftover it restarts directly. The old call sequence at the caller then needs replacing.